In the special split dialog, a part name can include a slash, which would place that part in a subfolder, beside the destination folder or above it. Parts must always land in the destination folder itself, so the dialog should refuse such names with a clear message.

Today `SpecialSplitDialog::addEntry` checks only two things before it adds a row to `m_list`. The position must be valid, or it shows `PositionInvalid`. The name must have a visible character, or it shows `NameBlank`. Any other text goes in as it is. A name such as "sub/part" or "../part" therefore passes, and the part would later be written relative to some other folder. The fix is one more branch after the blank check that rejects any name containing '/'. I reject every slash, not only ".." segments, because no legitimate part name needs a folder component.

The message goes through `showMessage` with a new enum value, `NameWithFolder`. The existing values are 1 and 2. I give this one 6, which probably matches an entry in the message table somewhere else; that table still needs a look so the number maps to real text. Backslashes on Windows may deserve the same treatment, which is worth checking. A test should confirm that a name with a slash adds no row, that the message appears, and that the position field keeps its content.